The test for posted records outliving their connection is too weak. Once the connection is freed, its memory usually still holds the old values, so a record that wrongly points into the dead connection would still read correctly. The test should make that mistake fail.

Today PostedRecordsOutliveTheirConnection closes the client and waits until liveConnectionCount() reaches zero. It then calls host.pump() and checks the two posted messages, including the dispatch address words. The problem is that freed memory normally keeps its old contents for a while. If the posted records referred back into the Connection instead of owning their data, pump() would probably still read the right bytes, and the test would pass when it should not.

Rather than reach for a sanitizer or change production code, I can make the freed memory hold something else. Before pumping, I allocate several blocks of sizeof(Connection) and fill each with 0xEE, keeping them alive in a vector so they are not released. Eight blocks make it likely the allocator hands back the freed slot, though that is not guaranteed. The expected results stay the same: two posted messages with the same bytes. If a record does reach into freed memory, it now reads garbage and the test fails. I'll need <cstring> and <memory> included if they are not already.